Every screenshot test fixture has its own copy of the same loop. Each one makes a folder under the build's screenshots directory, switches to light and then dark theme, waits, grabs a PNG per theme and then restores a theme. The copies have drifted apart in wait times and in how the theme is restored. I want one shared way of producing themed screenshots. Each suite should keep its own folder, its own delay and its own restore behaviour.

In this settings fixture, saveScreenshots builds the folder path from test::binDir() plus "/../screenshots/settings" and creates it. It saves the current themeMode, then for light and dark it calls theme->setValue, waits 250 ms, writes name_light.png and name_dark.png with harness.grabTo under EXPECT_TRUE, and finally restores the saved mode before settle(). The other fixtures copy this loop with different delays (60, 80, 120 and 150 ms) and different ways of getting and applying the theme. Most of them restore to light unconditionally. The lottery one also writes THEME_KEY to storage.

I'll put this in one shared test helper. It takes the harness, a callable that applies a ThemeMode, the subfolder, the name, the delay, and an optional mode to restore that defaults to light. A callable fits better than a ThemeCubit pointer because lottery has to write to storage before it sets the theme. Settings is the only fixture that restores the previous mode, so it passes theme->state().themeMode explicitly and keeps calling settle() after the helper returns. A test should check that both PNGs land under the expected subfolder and that the right theme is active afterwards.